Several C++ sources no longer match the project's formatter output. In this file, two long expressions are wrapped by hand: the CSS string built in `set_window_colour` and the `browser_key` condition in `on_key`. A formatting check or a fresh format run would rewrite them, which produces noise in unrelated changes. The file should be brought back in line with the formatter's layout, with no change in behaviour. This keeps later changes to the file limited to real edits.

Right now `set_window_colour` builds its CSS text through a chain of string concatenations, and the chain breaks at places the formatter would not choose. `on_key` has the same kind of problem: the `browser_key` boolean packs the plain key checks and the ctrl-guarded group into lines aligned by hand. The logic is fine in both. The CSS string is still "window { background-color: rgba(r,g,b,a); }", with alpha scaled by 255.0. The key set is still F5, Back, Forward, Refresh, ZoomIn and ZoomOut; ctrl with r, plus, equal, minus, 0, KP_Add, KP_Subtract or F5; and alt with Left, Right or Home. The only cause is layout drift from the formatter.

I am reflowing the lines to the formatter's output rather than reworking anything. Splitting the condition into named helpers or building the CSS with a stream would mean a real code change where only the layout is at fault. The other sources that drift in the same way are being reformatted together: the signature verification helpers, the app tests, the benchmarks, the Discord presence tests, the AAC clip tests and the running-apps tests. The reason is to get everything to a clean formatter state in one go.

The one hazard is changing grouping by accident. In the key condition, the ctrl group's parentheses must still close before the `|| (alt && ...)` term. In the CSS chain, the string literals and commas must stay in the same order. No new test is needed. The existing behaviour tests for window colour and key suppression should pass unchanged, and the formatter check should report the file as clean.